The configuration record sits in the UI layer, yet display and core classes such as VideoModes and Breakpoints depend on it, so lower layers reach up into the UI. The record should belong to the core layer, so that display and core code depend only downward.

Right now VideoModes includes "ui/config_record.h", and its constructor and m_config member take a ui::ConfigRecord. That is a display class depending on the UI layer only for a plain settings record. Breakpoints in core does the same, and MemorySettings sits in core while really being a menu-driven UI feature. Once the record moves into core, the dependency direction is clean. I move the record into core under the core namespace, and it also gains typed accessors such as text_attribute() and set_text_attribute(). I do not forward-declare it or wrap it in a display-side interface, because every layer genuinely needs it and a second abstraction would only add indirection.

In this header the work is small. I change the include to "core/config_record.h", placed in sorted order, and change the two type mentions to core::ConfigRecord. I leave the constructor and members otherwise alone. Every other user of the record also needs the new spelling, and MemorySettings moves over to ui. The build is the main test. A quick check that the mode-setting code that reads m_config still compiles, and that its behaviour stays the same, should be enough.